Zelvane's scheduled backups mix up Thunderbird profiles whose names differ only in case, such as "Work" and "work". Looking up a profile's task can find the other profile's task, and proposing a new task can reuse it. Each profile should keep a task of its own, as Thunderbird treats them as two profiles.

Today GetUserTask builds the wanted user data from KindUserDataPrefix, a dash and the subject. It compares the whole string to each task's user data with Qt::CaseInsensitive. That suits schedule and starter tasks, but for paZelvane the subject is a Thunderbird profile name, and there case matters. I want one place that says how a kind's subject compares, and one test for whether a user data string belongs to a kind and subject. The prefix and dash still compare without regard to case, and only the part after them follows the kind's rule. I check the length before taking left(), so user data shorter than the prefix simply fails. I avoid a per-caller flag so the rule cannot drift between callers.

GetUserTask switches to that test. Prepare does too, because task names compare without regard to case. Under the case-sensitive rule, Prepare therefore adds " (2)", " (3)" and so on until the name is free or already taken by this subject's own task. A test should pin down three things. "Work" and "work" each get their own task. A schedule subject still matches regardless of case. A prefix spelt in different case still matches.